hollowmere-replay has no --help or --version. The only description of its options is a crammed usage line that appears only after a mistake. That line already disagrees with what the tool accepts: it says nothing of what each option does, and it shows --record taking only a LOG. I want --help to list every option with a one-line description and exit successfully, and --version to print the version. A bad command line should still exit with status 2, naming the problem and then showing the same help. Separately, --start together with --record should actually start the story at the given line; today it does nothing in record mode.

Today main walks argv by hand. There is one if/else branch per option, and each one that takes a value has its own check that a value follows and its own error message. Anything that does not start with a dash, and a lone "-", becomes the LOG. Usage() prints the problem followed by a fixed block of text. That block is maintained separately from the loop, so it drifts. It also cannot say what an option does. There is no way to ask for help without making a mistake, and nothing reports a version.

The script tool is getting the same treatment: per-command option tables, --help on every command, and --help and --version on the tool itself. So the sensible move is to have both tools share one option parser in core/command_line.h rather than write a second hand loop. I describe the replay tool's options once in a table, each with a name, an argument placeholder (or none) and a short description. The parser is built from that table, and so is the help text. The help can then never miss an option that the parser accepts. After parsing I only read results: Has for flags and Value for arguments, and the remaining operands are LOG candidates. The numeric checks for --frames, --seed and --cache-report keep their bounds and their messages. ParseNumber now takes a std::string, because that is what Value returns. "More than one LOG" becomes a count check on the operands.

ParseStart moves out into the shared ParseScriptLine, since a SCRIPT:LINE argument is not specific to replay. I need to check that the shared version keeps the current rules. Those rules are: the colon found from the right, not at position 0 and not past position 9; a line from 1 up to 1000 stored 0-based; and no slash or backslash in the script name. If it is looser or stricter, the --start message is no longer accurate.

The record path is a real bug. AfterFrame is installed as the frame observer only on the replay side, so --record --start starts the game from the title and quietly ignores the line. Before RunGame in record mode I install AfterFrame when startScript is set. The second synopsis line then documents --start and --config next to --record. The existing "--record takes only the LOG to write" check still rejects a LOG operand or --trace alongside it.

There are a few edge cases. The trace, record and pacing paths become nullptr when Value is empty. That matches "not given", but an explicitly empty argument is now also treated as absent, which seems harmless. options.pacing is derived from the pacing path, as before. The parser must treat "-" as an operand, or standard input stops working; I need to confirm that. The local std::string error now holds the command-line error early in main. It must be cleared before ParseInputLog reuses it, or a stale message could leak through. --help goes to stdout with exit 0. --version uses HollowmereVersion, whose header I need to make sure is reachable from here.

Tests should pin down the following. --help prints every option from the table to stdout and exits 0. --version prints "hollowmere-replay " and the version. An unknown option, or an option missing its value, exits 2 with "hollowmere-replay: " and the parser's message, followed by the help, on stderr. Two LOG operands are rejected. "-" is accepted as LOG. --start rejects a missing colon, line 0, a line over 1000, and a name with a slash. Record mode with --start reaches the given line.